Every FFT call currently builds a fresh FFTW plan and destroys it afterwards, and per-element transforms are recomputed on every call. Repeated calls at the same lengths pay this cost each time. Repeated calls should reuse that work, output must stay byte-identical, and calls must keep working when several threads run at once.

Today inverse_to_distribution builds a c2r plan with fftw_plan_dft_c2r_1d and FFTW_ESTIMATE, wraps it in the corvan::Plan unique_ptr, executes it and lets it be destroyed. compute_transform does the same with an r2c plan, so every call plans from scratch. FFTW planning is not thread-safe, so a shared cache needs a mutex around plan creation and destruction. Execution can happen outside the lock through the new-array execute functions, but only on arrays with matching alignment. I'm moving both sites onto corvan::fft::forward and inverse in a plan cache keyed by direction and length. It falls back to a one-off plan when caching is off, when the arrays are misaligned, or when every slot is in use. This makes the Plan alias in buffers unused, so I'm removing it.

There is a bounded slot count with LRU eviction, and busy slots are never evicted. That way hosts cycling through many lengths evict plans instead of failing. Tests should check that cached and fresh paths give identical bytes on both a miss and a hit, with and without precomputed transforms. They should also check that many lengths still produce output, and that concurrent calls match serial ones.